When a quote is kept, the quote's aircraft and its departure times are lost. So is the basis it was priced on, whether nautical miles, statute miles or, now, flight hours. When the kept quote is opened again, it comes back with whatever aircraft and times the window happened to hold, and an hourly quote can no longer be repriced faithfully. Keeping a quote, including revising one that was already kept, should record the aircraft, its departures and the quote basis with the quote's inputs. Showing a kept quote should restore that aircraft and those departures on the quote tab before the rate is applied.

Today `requestFrom` builds the `QuoteRequest` from the route rows, the print dialog fields and the segment tax only. `keepQuote` calls it in two places: once for a fresh or unchanged quote and again after `quotes.revise`, where the handed-out data is laid back over the revised record. Neither call records the trip plan held by `m_quote`, and the request carries no basis. The basis is kept only as the quote's own `quoteBasis`. `showKeptQuote` restores the base tax and the rate from the request but never the aircraft or departures, because the request never had them.

I'll give `requestFrom` two more parameters, the `TripPlan` and the `QuoteBase`, and set `request.plan` and `request.basis` from them. Both `keepQuote` call sites then pass `m_quote->plan()` and `settings.QUOTEBASE`, so the revise path cannot drift from the normal one. Passing the plan in, rather than having `requestFrom` reach into the window, keeps it a free function in the anonymous namespace that is fed only by its arguments. I need `core/quote/quote.h` for `Quote`, whose `plan()` both call sites now use. The `QuoteRequest` struct needs `plan` and `basis` members, and its storage and loading probably need the same fields; that still needs a look.

On the showing side, the order matters. I call `changePlan(request.plan)` and then `showPlanAircraft()` before `pickBaseTax` and before the stored rate is written to the sheet. The reason is that under the hourly basis a newly chosen aircraft starts the rate at its own; if the plan were applied after the rate, the kept rate would be overwritten. `changePlan` can refuse a departure the schedule rejects. In that case it shows the refusal and leaves the plan as it was, and the quote still loads. A kept quote with no aircraft should come back with none.

Tests should pin down several things. A kept quote's request holds the plan and the basis in effect when it was kept, and this also holds after a revision. Reopening it restores the aircraft and departures on the quote tab. An hourly quote's kept rate survives reopening rather than being replaced by the aircraft's default.